When a built-in text fails to parse while the application context is being built, the panic report names whatever location the compiler supplies for the caller. That location differs between builds and platforms. The report should name one fixed place, so that it reads the same everywhere and matches what earlier builds printed.

Today `create_context` takes a `std::source_location` that defaults to `current()` and passes it down to `create_context_from`. There it goes to `shell::expect_ok` and then to `shell::panic`. `Panic::report` prints `file_name()`, `line()` and `column()` from it. The file name depends on the compiler and build paths, and possibly the column too, so the "panicked at ..." line changes from build to build. I'll give the panic machinery a plain `shell::PanicSite` made of file, line and column, and have `Panic::report` read those fields. I'll also define a fixed `k_construction_site` of "src\\main", 64, 16 in this header and drop the `where` parameter from both functions. Keeping the parameter and only changing its default would still let callers pass a compiler location, and that would defeat the goal.

Other callers of `panic`, `expect_ok`, or of the two-argument `create_context_from` probably still pass a `std::source_location`. Each of those needs a look, and so does whatever `panic.h` declares now. A test should feed an unparsable text to `create_context_from` and check that the report begins with exactly "panicked at src\\main:64:16:\n", followed by the parse error.